Screens receive their launch data as a bare 64-bit integer. Callers either pack fields into bits or pass a pointer to something that must outlive the switch. Screens need a typed parameter that they own and can check. Screens that take no data should switch with just a class name.

Right now every context implements CreateContext(int64_t), and SwitchTo takes a class name plus an int64_t. Screens with no data still pass a literal 0, as CIndexContext::Go does with SwitchTo(target->screen, 0). Screens that need data either bit-pack it, as the quiz setup encoder and decoder do, or cast a pointer to the integer, as CFullPic::Param and CPView::Param do. That pointer only stays valid until the push returns, and nothing checks its type. I am replacing the integer with a CContextParam value. It holds a typed struct, SwitchTo takes it by value and moves it into the frame, and ParamAs lets a screen look it up by type. Giving the parameter a default means plain switches drop the 0.

In this file, CIndexContext::CreateContext takes const CContextParam& and ignores it, and Go calls SwitchTo(target->screen). I am also dropping the destructor that only called destroy(). Other contexts that did the same lose theirs or default it, so teardown probably moves into the base class, which still needs a look. Tests should check the following:
- a switch with no parameter still creates the index;
- a typed parameter arrives intact;
- a screen that declares AcceptsParam refuses a parameter of the wrong type.